The FastRecord edge-case test does not cover one case: several records repeat the same long value, and then the blank just before that value turns into a minus sign. A fast comparison path could wrongly treat such a record as unchanged. The test should pin down that this sign flip is detected and the result matches the statement's calls.

The EdgesAsTheStatementCalls test runs a table of named inputs, some built with longValues. One existing entry mixes changes in the first or last bytes of a long value with a sign change, but there the sign flip is surrounded by other changes. A fast path that compares a record against the previous one may start its comparison at the digits. If so, a change only in the leading blank-to-minus byte could be missed, especially after a run of identical records where the path has settled into reuse. That mixed entry probably does not isolate this.

I am adding a focused entry. It has three identical "  1.2345678901234567E+01" records, then " -1.2345678901234567E+01", then the positive value again. That checks both the change into the minus and the return back. It fits the existing table, so no other test code changes. Whether the fast path itself needs a fix still needs a look once this runs.